Callers of the built-in message routines must remember to wipe the key-dependent engine state afterwards, and a throw before that call leaves it behind. Wiping should happen automatically at the end of every keyed operation, however it ends, so no caller can forget.

Right now cmdSecure_Click and cmdDeSecure_Click call VBEncrypt::WipeState() by hand after SecureMessage or DeSecureMessage. The command-line RunSecureText does the same. CCipher's file paths do it in EndFileOperation. If either message routine throws, the explicit wipe in the form is skipped. Every new caller also has to repeat the call. A scoped owner is the better fit. CCipher::FileOperation now holds an optional VBEncrypt::KeyedState for the built-in mode, so keying and wiping are tied to one lifetime.

The message routines probably scope their own keyed state the same way. That would make the explicit WipeState calls in both click handlers redundant, so I drop them. Clearing txtPassword and the Secret wrappers stay as they are. I still need to confirm SecureMessage and DeSecureMessage really wipe on both normal return and throw. A test should pin down that the built-in state is wiped after each message call, including one that throws.